On the type-and-score composing page, the save button does nothing. Users cannot store a composition in progress from there and resume it later, even though the range page gets the same capability. Clicking it should save the current work, including a value still being typed in the grid cell, so that nothing entered is lost.

Today TFormQUES2 wires up its toolbar buttons (ImageUpS, ImageNextS, ImageHome, Image25 and others), but Image20, the save button on this page, has no connection. Clicking it has no effect. The range page is getting the same saving through a shared SaveCompositionButton helper in records/WorkSaving.h, which takes a WorkSteps::Page and the connection. For consistency I will call that helper here with WorkSteps::Page::TypeScore and m_connection, and not write a separate save routine for this form.

The edge case here is the grid's in-place editor. If the user is still typing into a cell, that value has not reached the grid model yet, so saving right away would drop it. So Image20Click calls commitCurrentCell() before saving. Resumed work will fill the grid from outside the form and then needs the group merges rebuilt, so updateGroupSpans has to become public in the header. The new slot also needs declaring there. A test should check that clicking Image20 while a cell is being edited saves the edited value, and that the saved record is tagged as the type-score page.